Two dialogs keep their own private copy of the same text filter: the combat unit dialog, for its unit description box, and the hex details dialog, for its free-text fields. Each copy strips double quotes, single quotes and commas because they would break a comma-separated line. The two copies can drift apart. The filtering should live in one shared place, and both dialogs should keep behaving exactly as they do now.

In the combat unit dialog, a local DescriptionValidator goes on the lstDesc combo box. Its validate walks the input from the end, removes every '"', '\'' and ',' and moves the cursor position back when the removed character lay before it. It always returns Acceptable. The hex details dialog defines FreeTextValidator with the same loop. The only difference is that it reads each character into a local before testing it. The two are functionally identical, so they are pure duplication. I'm moving this logic into a shared header, windows/free_text_validator.h, under the FreeTextValidator name, and deleting both local classes. Each dialog then includes that header in place of <QValidator>. In this file, lstDesc is then given a FreeTextValidator.

Keeping the class as it is, rather than making a function that each dialog wraps, keeps every call site a one-line setValidator. The behaviour to keep has a few details. The loop runs backwards so that removals don't shift indices it hasn't reached yet. The cursor only moves when i < pos. It returns Acceptable even when it removed something, so a pasted string loses the characters and is not rejected. The shared header needs the right includes and namespace; I'll check that before building. A test should feed in strings with quotes and commas at, before and after the cursor, and check the cleaned text, the new cursor position and the Acceptable result.